A rule file with many rules costs the whole-file check far more than it should. Each claim-level condition gets its own filter evaluator. Each record condition is asked of every record of its type on its own, so rules that read the same fields repeat the same reads and the same tests. Payers write dozens of such overlapping rules: thresholds, counts, blanks, per-line code tests. The check with rules should stay close to the cost of the check without them. Whatever makes it faster, each rule must still flag exactly the claims and records it flags when it is the only rule.

Today RuleEditor keeps a vector of Condition entries, each a rule index paired with its own FilterEvaluator. It also keeps per-type index lists saying which claim rules and which record rules read records of each type. For every record the editor walks those lists and feeds each evaluator separately. Two rules that both test XA0.12.0, or both test FA0 07.0, each pull the field out of the line and each compare it. The cost grows with the number of rules, not with the number of distinct fields and tests.

The plan is to hold all conditions in one structure, RuleConditions. It is fed each record once, reads each field once, and evaluates each distinct test once. It then reports which rules chose the claim or record into a reusable chosen_ vector, so nothing is allocated per claim. I considered keeping per-rule evaluators but caching field reads. That would still repeat identical comparisons and keep the per-rule bookkeeping. Sharing tests is where overlapping payer rules gain the most. IntegrityEdits also gets cheaper cuts and short-key code lookups, but that is a separate saving.

The risk is that sharing changes an answer, so the edge cases matter. Rules combine && and || with negation, and the same field appears under different operators. A test might be shared while its value is read on the wrong record. Each-record rules over FA0, DA0 and CA0 must keep their per-record answers apart from the claim-level aggregates: count, sum, any, all. Claims with no XA0 make XA0 tests meet a missing record, and that has to behave the same shared or alone. Then there are blank and exists checks, date prefixes such as 2003-03, set membership, matches, contains on claim and batch, and the problem pseudo-field.

The test should say this outright. I generate a version 00301 file with a fixed seed: 120 claims in 3 batches, some claims with no XA0, some with wrong totals, some with unlisted codes. I then write eighteen rules that deliberately overlap on fields and tests and cover all these constructs. Each rule runs alone and its rows are collected. Then all the rules run in one file. The sorted rows whose id begins with "t." must match exactly.

That equality only means something if enough rows come out for a wrong choice to show. So the test also requires more than 300 rows from the combined run, and prints the count if it falls short. The bench's fifty-rule timing moves elsewhere in the benchmark, which is a separate concern from this correctness check.